A query joining AUDIT_SPLIT to SALES_LEDGER on S.DETAILS = L.NAME, with L.ACCOUNT_REF = 'A' fixed, is planned without a hash join. The ledger row should be found by its index first, and then the matching splits looked up by hash on DETAILS. Today the splits are probably scanned with no help from the join condition, which is needless work.

In the HashJoinWhereNoPathExists test, this query currently expects an empty plan string, meaning no hash join is chosen. The neighbouring case on S.NET_AMOUNT = H.TRAN_NUMBER already expects "H:H.TRAN_NUMBER=S.NET_AMOUNT". So the planner does use a hash when the build side has no index path. Here it probably stops because SALES_LEDGER is reachable through an index on ACCOUNT_REF, and that path wins. AUDIT_SPLIT then has no way to be keyed on DETAILS. The two choices should combine instead of excluding each other: position L by its index, then hash S on DETAILS = L.NAME. The expectation becomes "S:S.DETAILS=L.NAME", with a comment giving the intended order.

The fix belongs in the planner's hash-join selection, which I still need to read closely. It has to stop treating "an index path exists on the other table" as a reason to skip the hash. Cases with no path on either side must stay unchanged, and a table that does have a usable index path must not get a hash. The test should pin down which side is hashed and the written orientation of the equality, S.DETAILS=L.NAME. The unrelated header-join case should still expect an empty string.